The bridge solver misleads in three ways. When a formula fails, for example because R3 and R4 are both zero, R1 = -R2, or the total resistance comes to zero, the error line appears, but the result slots show stale numbers from the previous run, or zeros. Those look like real answers. A nearly balanced bridge loses digits, showing 943.83 µV and 3.382 µA where the correct values are 944.45 µV and 3.385 µA. A negative source voltage is echoed with a minus sign even though the polarity marks already show the sign. The printed formula line is also ambiguous. Every displayed result should be correct or plainly marked as unavailable.

Today a failed formula in the bridge chain goes through the error trap, shows the error line, and leaves its result where the last run put it, or at 0 before any run. Later formulas and the display then use that leftover. The present test locks this in. With R3 = R4 = 0 and no earlier run, Vab comes out as 1.71 V and IR5 as 3.428 mA, computed from zeros. After an unbalanced run the same input shows 1.09 V and 2.181 mA. When Rt = 0, IR5 keeps the earlier run's 2.1818 mA. None of these numbers means anything, yet they look like answers.

I will keep the error line and the wait per failure as they are. Each result that failed, or that depends on a failed result, will show a marker in its slot instead of a number. The slots are the voltage at row 9 from column 61 and the current at row 10 from column 62, and each runs to the box's right border at column 77. That makes the voltage slot 17 wide and the current slot 16. The whole slot has to be cleared so that no tail of an earlier number survives beside a short marker. The code's existing habit would suggest keeping the previous values, but then the stale-value problem stays exactly as it is, so I'm dropping that. I will use two markers. A zero sum inside a divider (R3 + R4 = 0, or R1 + R2 = 0) reads "short". A zero total resistance Rt reads "---". In each case everything downstream of the failure follows: Vab, Rt, IR5 and the voltage across R5.

The precision problem comes from storing each step in single precision and then subtracting two nearly equal divider voltages. Computing the same steps in double would fix this one example. A cleaner route is to get the R5 current from the circuit directly, by nodal analysis, rather than from the difference of two rounded voltages. The worked case 150/817/903/894/988/279 should then give 944.45 µV and 3.385 µA. I'm also rewriting the formula line to match what is actually computed, with explicit parentheses for both dividers. It will show IR5 as │Va−Vb│÷(Rth+R5), and Vab as IR5∙R5, the voltage across R5, rather than the old ambiguous "R4÷R3+R4" and "IR5=Vab÷R5".

For the source echo, the polarity marks at rows 11 and 18 already flip for a negative Vs. So the echo at row 13 should print only the magnitude: "-50" is echoed as "50V  " with "-" on top. The refused entry of 601, the 600 V limit and the zero case stay as they are.

The edge cases I want covered are failure before any run, failure after a good unbalanced run, the new R1 = -R2 case with two failures, and the Rt = 0 case with one failure. The Rt = 0 case matters because the old test never checked the voltage slot there, and now it must show "---" too. Related work has to move with this. The Millman screen carries the same stale-value behaviour and should get the same treatment. The solver needs to clear the echo slots and print the source magnitude. The worked-solution text should report the reasons for failures rather than numbers.

The tests should pin several things down. The failure test should check the full width of both slots: the marker padded with spaces out to the border, the error line text, and the waiting time per failure. The worked-example test should check the new formula line exactly and the two corrected nearly balanced digits. The source test should check the magnitude-only echo together with the swapped marks.